When the smoothing's output goes to a pipe or socket whose reader quits early (for example, piped into head), the smoothing keeps reading input and keeping its worker threads busy until the whole input is consumed. It should notice that the reader has gone and stop promptly. The number of threads used should also respect the user's thread setting as an upper bound.

Today smoothingstart takes the table, options, a thread count and a vector unit, and starts up to nthreads - 1 threads. Those threads keep taking chunks until the output fails. drive stops only when every chunk is written or io->gone() reports that no one wants the output. io->gone() is probably only learned from a failed write, so the threads can race ahead through a long input. The scheduler's stop flag is now meant to say that no chunk is to be taken any more, rather than only that the output failed. schedwants and schednext return -1 or false once the smoothing has stopped. So smoothingstart needs an outwatch pointer, which may be null, so the threads can stop once the output's reader is gone. drive's contract must also say that it ends when the smoothing has stopped.

The input side gains its own watch, so a read that would wait ends early once the reader goes. I also reword smoothingstart's comment to speak of "the rows from row *widest" rather than chunk *widest's rows. threadsfor's comment now states that opt.threads caps the count, and I still need to check that its body really clamps. Tests should pin down three things. Piping a large or slow input into a reader that quits must make drive return promptly. A null watch must behave as before. opt.threads must bound threadsfor.